The settings tests leave some preset and language behaviour unchecked. A first run should give the three factory presets with their exact values, not just their names. When the stored checksum does not match, the flight settings fall back to defaults, but the chosen language should survive and its text table should still load. Factory presets should also be named once, in the language loaded when they are created. After they are saved, switching to another language must not rename them. Without tests for these, a regression could silently lose a user's language or preset names.

The first-run test only compares preset names against "Simple", "Realistic" and "Rational". A factory preset with wrong numbers, or a wrong value in the other fields, would still pass. I want to compare the whole `Presets` vector against the three full factory entries. Each entry has its parameter block, an empty second field, a short string ("" for Simple, "D" for the other two) and the name. The meaning of that short string is not clear from these tests, so I only pin down its value.

The checksum-mismatch test writes a wrong `RandSeed` and checks that the flight settings fall back while pictures, presets and recent sounds are kept. It never sets a language, so it cannot catch the loader dropping `Language`, or skipping the language table load, on that path. I will give the sample a language file placed in the fake folders with one entry, "3029=Eins", and save it. Then I will check that `Language` comes back unchanged and that `LanguageTable` is not empty. If the loader currently returns early on a mismatch before loading the language, this is where it fails, and the fix belongs in that path. I still need to look at how the loader orders those steps.

For naming, the existing test shows that factory presets take their names from the loaded language and fall back to English when the file is unreadable. What it does not show is persistence. I will write a file that renames the first two presets (3029 and 3031), load it, and save. Then I will swap the file contents to other words for the same keys and load again. The names must stay "Eins" and "Zwei", and "Rational" must stay in English because the file has no entry for it. That shows presets are named when they are made, not each time they are loaded.